The game's font setup caches the named fonts it finds in the styles file, but the scores font is never picked up. Even when the styles define a "FontScores" entry, the scores slot stays empty. It should be cached like the others. Unlike the other fonts, whose space width is set from a chosen character's advance, the scores font should keep the loaded font's own space width, which is the advance of '_'. The test for this step should check every cached font's space rule, not just a few, and fail if the fixture cannot tell those rules apart.

Right now the last font-caching step fills m_Fonts for Big, Debug, VerySmall and the first two records, and it leaves kGameFontScores, kGameFontCoins and kGameFontLifes as nullptr. The test's kStyles fixture has no FontScores entry, so the test can't see that gap. It checks space widths only for records 0, 2 and 4, as the advances of 't', 'I' and 'i'. Records 1 and 3 get no space check at all.

The gap is that the caching code probably never looks up "FontScores", or looks it up and drops it. That code still needs a look. I want the scores font stored in m_Fonts[kGameFontScores] when the styles define it. I also don't want its space width overwritten. A scores font should keep its native space, which in the fixture font is the advance of '_'. I could force it to 'I' like the big and debug fonts. That would be easier, but it would change how scores are laid out.

For the test, I add a FontScores font block to kStyles after FontVerySmall, which makes it record 5. I expect it in the scores slot. The nullptr loop shrinks to Coins and Lifes, so the "left alone" check still covers ids with no record. I replace the three spot checks with a table covering records 0 to 5, mapped to 't', 'I', 'I', 'I', 'i' and '_', and print the record number on failure.

One catch: if the fixture font's advances for '_', 't' or 'i' happen to equal the advance of 'I', the table passes whatever rule the code applies. I guard against that with ASSERT_NE checks on those pairs before the table. The GetFontById checks stay as they are: FontBig still resolves to record 2, and FontCoins still resolves to nullptr.